On the stratum line page, edits made while several connection cells are selected must change only the edited attribute of each cell's line pen. Picking a new line style should give every cell that style and leave each cell's own width and colour alone. After a width edit, the first cell's boundary line should draw with its updated pen, so showing that cell again reports the new width. Without this, a style change can disturb pens the user never touched, and the page can show a stale width.

The existing tests already cover a width edit across two cells with different pens. Both pens get the new width of 80. Each keeps its own colour. A width the item refuses, such as "-1", leaves every pen unchanged. Two things are not pinned yet. The first is whether that edit reaches what the first cell actually draws with, so that a later refresh reports it. The second is whether a style edit behaves the same way as a width edit, touching only the style field of each pen. I suspect the style path in the page's update code is more likely to copy or rebuild a whole pen than to set one field. That would flatten the second cell's width or colour to match the first cell, or to defaults. I still need to confirm this in the page code.

For the refresh, I mark the first cell changed with ProChanged and then Show it on the open page again. The width field should read "0.80" for a stored width of 80. If the cell's drawn pen and its stored pen have drifted apart, this check exposes it.

For style, I set up two pens that share style 1001 but differ in width (10 and 20) and colour (red and blue). I find the style item with a dynamic_cast to CPropStyleCombox, which needs that header included, and pick dropdown entry 2 through the grid. The test then checks that the picked value differs from 1001. Without that, the test could pass even though nothing happened. It then checks that both pens carry the picked style while each width and colour is exactly as it was set up.